The bank card capture screen hands off to the swipe-prompt step using its own hard-coded copies of the wizard storyboard name, the swipe scene identifier and the context key string. These literals can drift from what the wizard actually registers, and if they do, the handoff fails quietly with only a log line. The capture flow should use the same identifiers the wizard registration uses, so that a rename cannot break this path unnoticed.

Right now continueWizards in BankCardCaptureController falls back to a local kWizardStoryboard ("SwiperWizard") when the wizard reports an empty storyboard name. It instantiates a local kSwipeIndicateScene ("swipeIndicate") and sets the context under the literal key "swiperContext". If the storyboard name or scene identifier differs from what the scene registration expects, instantiate returns null. The function then logs "storyboard %s has no scene %s" and returns, and the user is simply stuck on the capture screen.

SwipeIndicateViewController already exposes kSceneId, and the wizard step support already has kStoryboard. The registration code is also switching its own "swipeIndicate" segue strings over to the class constant, so the right fix is to reference those shared names. I'll include the swipe indicate controller header and the wizard_step_support header, and drop the two file-local constants. The context key should come from wizard_steps::kContextKey. I could keep the literals and add a comment, but that only documents the duplication instead of removing it. The fallback for an empty storyboardName stays as it is, now pointing at wizard_steps::kStoryboard, and the log message keeps its format but prints the shared scene id.

I need to confirm that kContextKey in wizard_step_support really matches the key the step's setValueForKey handling reads; probably it is "swiperContext". I also need to confirm that kSceneId is a const char*-compatible value, since it is passed to a %s format. A test should push from the capture controller through a wizard with an empty storyboard name, then assert that the swipe indicate scene is pushed and receives the host's swiperContext.